An undo file saved before a removal does not say which program left each entry. A user who opens the file, or restores it later from the Backup panel, sees only registry keys and cannot tell which entries belonged to which uninstalled program. Each entry in the undo file should be marked with the name of its program. The file must still import exactly as before in the registry editor. When the file is read back, it should recover the program names, and two entries should still compare as equal whenever their keys and values match.

Today the .reg writer emits the header and then each entry's sections in turn, with nothing else between them. The parser rejects any line after the header that does not start with a bracketed key and does not parse as a value line. A RegFileSection holds only a key and its values, and its defaulted operator== compares both. Results rows already carry a Program name, since the window now groups rows by program. So the name exists, but the file never records it. I'll write it as a comment line, "; Program: …", in front of the entry. The registry editor skips comment lines, so the import is unchanged, and a comment avoids inventing a fake key or value.

WriteRegFile and RegFileHolds each take an optional programs vector parallel to the entries, defaulting to empty so that existing callers still compile. An empty name, or an index past the end of the vector, means no note. The parser needs to skip comments once the header is read, and to attach the most recent program note to the next section. RegFileSection therefore gains a Program field. I keep equality on Key and Values only, because the note is metadata and must not make a section from the file differ from the same section rebuilt from a snapshot. A program name could contain a newline, so control characters get replaced before writing to keep the note on a single line.

Tests should cover several things. A file with notes must parse back to the same sections with their programs attached. A section without a note must get an empty Program. Equality must ignore Program. A name containing control characters must still produce one line. RegFileHolds must still accept a file written with programs.